The check box tests have grown into many small cases that overlap. The fixture wires up a toggle recorder and a normal border colour that only one or two tests use. Several assertions are repeated or pin incidental details. This makes the suite slow to read and costly to maintain. I want fewer, denser tests that still cover the same behaviour. They should cover creation defaults, the eight layouts and relayout after a style change, which input toggles, how frames are picked by state and strip size, and the focus outline. One case is missing: a strip whose frame count is below one.

The fixture today creates a box at {20, 100, 200, 20} next to a plain widget. It sets normal, hover and focus border colours and connects `toggled` to push `box.checked` into a `toggles` vector. Only the old input test reads `toggles`. Only the outline test reads `normal_border`. Separate tests cover creation defaults, the bound flag, the disabled-but-checked appearance, hover frames, the single-frame strip, the outline and relayout after a style change. Many of them assert the same facts again, for example `box_size`, caption text and alignment, bitmap area, `layout()` after `set_layout`, and the outline width.

I will fold related tests together so that each test tells one story. The input test and the bound-flag test check the same path, so they become one. It sets `bound_flag`, enables the box and releases mouse button 2 once. It focuses the box and sends space down, enter up, enter down and space up. Then it checks that the handler saw {true, false}, each time reading the flag already written, and that `box.checked` ends false. That one sequence shows that a mouse release toggles, that a space press alone does not, that enter does nothing and that the flag is written before `toggled` fires. With this in place the fixture no longer needs `toggles` or the connection.

The creation test keeps what matters. A fresh box is a tab stop named "CheckBox". Once created it is disabled, in layout 2, and its box is centred at {43, 3, 14, 14}, because an empty caption takes no gap. I fold the gap into the test name and a short comment and drop the separate `gap()` and `box_size()` checks. The style-change relayout moves to the end of the layout test. That test switches to "abc" with layout 1 and gap 5, sets a 21-dip font override and changes a style colour. The caption should then land at {168, -1, 32, 23}.

The frame tests become one walk through states. The box starts checked but disabled and shows the unchecked frame with the caption at alpha 0.5. Enabled, it shows frame 14 at full alpha. While hovered it stays at 14 because the default strip has no hover frames. Then the test switches to a strip of four frames and re-aliases `checkbox_image` so the picture reloads. The box size becomes 14 x 7 and the checked hovered frame is at 21. This replaces the two-frame-strip hover checks, which tested the same rule from the other side.

For the single-frame case I reuse the fixture box instead of building another widget. I loop over frame counts 1 and 0, swap the override and re-alias the image each time. In both checked states I expect exactly one bitmap with source (0, 0, 14, 28). The count of 0 is new coverage, and the test should pin that a count below one is read as a single frame. If the loader does not clamp that way yet, I need to check it before relying on this. The failure message names the frame count and the state, so a broken case is easy to find.

The outline test keeps the hover colour, not dotted, while hovered and focused. After the pointer moves to the other widget it expects two outlines, and the second is the dotted focus one at (82.5, 3.5, 13, 13). I drop the check on the first outline's colour and on the width, which lets `normal_border` go. The message popup tests are being condensed in the same spirit, so the two suites stay consistent.